The grids on the wall design-criteria page cut off their column captions. Each column stays at its set width even when its heading or contents are longer, and the grid does not get any wider. This leaves factor and load-resistance labels truncated. Each column should be at least as wide as its longest caption, and each grid should be wide enough to show all its columns without clipping.

TWallCriteriaFrame::ShowCriteria currently fills each of the grid models from FEditor.Rows, then sets the current index to row 0 of the used column. Nothing touches the widths after that, so a column keeps its existing width whatever the contents now are. The grid's minimum width does not follow the columns either, so long text gets clipped or hidden behind scrolling. Since ShowCriteria runs again when the seismic checkboxes switch the row sets, this is the place to size each view to what it now holds.

I'll loop over each view's columns and set each one to the larger of its current width and sizeHintForColumn. I take the maximum rather than calling resizeColumnToContents so that a column never shrinks below a width chosen earlier. I call sizeHintForColumn through a QAbstractItemView pointer, because QTableView declares its override protected. I add up the final column widths, plus the vertical scroll bar's size hint, twice the frame width and a small margin, and raise the view's minimum width to that. Again I take a maximum, so the minimum only ever grows. One edge case is that widths never shrink back when a later row set is narrower. That is acceptable and avoids the layout jumping. This needs <algorithm> for std::max. A test should check that after ShowCriteria every column is at least its size hint, and that each grid's minimum width covers the sum of its columns.